Every time the ticket types panel is bound again, for example after a ticket is added to the order or an order line is deleted, all ticket type buttons are destroyed and built anew. Usually only a count badge has changed, yet the whole column is recreated. That is wasteful, and it swaps the button widgets out from under anything that holds them. When only the counts change, the existing buttons should stay and only their badges and delete behaviour should update, with the last clicked type still pressed and focused. A new price, a new name or a type that is added or removed should still give a full rebuild.

Today DoBindTicketTypes starts with ClearTicketTypes, which deletes every TFrameTicketType with deleteLater and empties fTicketTypeList. It then walks FDQueryTicketTypesTotals and calls AddTicketTypeButton for each row. That function sets Tag, TagFloat, the title, the tooltip and the price label. It checks the button if it matches fLastTicketTypeIdSelected and fLastPrioId. Only when detailCount is at least 1 does it fill lblCount, show PanelPrice and connect the delete button. So the badge and whether delete is wired are fixed when the button is built, and any change in count forces a full rebuild. After an add or a delete that is almost always the only thing that changed.

My plan is to split reading the data from building the widgets. I collect each row into a small value, a TTicketTypeButtonFace holding id, prio, name, price text and count. I keep the list that is currently shown in fShownFaces, one entry per button. Before I touch any widgets I compare the new list with the shown one. It stays a match only if the size and order are the same and every field except DetailCount is equal. That comparison is a pure function, TicketTypeButtonsKeepTheirPlaces, next to the other helpers. There it can be tested without widgets, and it can rely on the defaulted operator== by copying the shown count into the wanted face before comparing. I also require fTicketTypeList.size() to equal fShownFaces.size(). That protects against the lists drifting apart, for instance if someone calls ClearTicketTypes elsewhere. That is also why ClearTicketTypes now clears fShownFaces too.

A count that changes on a live button means the delete button can no longer be connected only when the count is at least 1. I connect it always, and the lambda checks a new DetailCount member on TFrameTicketType before it calls btnDeleteTicketTypesClick. So a button with no lines keeps a delete button that does nothing, which is what it did before, since it was simply not connected. ShowTicketTypeCount sets DetailCount, the label text and PanelPrice visibility both ways, so a badge can also disappear when the count drops to zero. Hiding btnDeleteTicketType for prio above 2 stays in AddTicketTypeButton because prio is part of the comparison.

When I update in place I still have to match what a rebuilt list would show for selection. SelectLastTicketType finds the button whose Tag and TagFloat match the last selection, then checks and focuses it. If no button matches but the exclusive group still has one checked, I uncheck it. To do that I turn off exclusivity for a moment, because an exclusive QButtonGroup will not let its checked button be unchecked directly. The early returns, no active table and OpenTicketTypesTotals failing, now have to clear explicitly, since the clear at the top is gone. I keep the scroll position restore on both paths.

The bookmark and disableControls handling around the totals loop stays as it is. setUpdatesEnabled now only wraps the rebuild, because the in-place path touches very little.

The test should check that after an order line is added the button list is the same pointers. It should check that the badge shows the count, the pressed state survives, and delete fires for that line. After the line is removed, the badge should hide and delete should do nothing again. A price change, a name change and a removed type should each give all new buttons that show the new values, with the removed type gone.